The lesson window never finds its on-screen keyboard. Its keyboard pointer stays null even on a real lesson screen, so the keyboard can't be shown or driven during a lesson, and the lesson screen layout has no keyboard at all. The lesson window should find the keyboard named "KeysWindow" under its dialog, the same way it finds its labels. If a screen lacks it, that should be reported once in the usual "screen lacks" message and then skipped. A plain window under that name must not be taken for a keyboard.

In LessonWindow::PostInit, the first step looks under m_pDialog for the pulse text and for each label in kLabelNames. It passes every label through the local `require` helper, which records missing names for one combined "LessonWindow: the screen lacks" log line. The comment there says the keyboard panel and the on-screen keyboard stay null until their classes exist. The keyboard base class exists now, so m_pKeysWindow can be resolved like the labels. I'll look it up with FindAs<BKeyboardBase>(m_pDialog, "KeysWindow") wrapped in `require`, and include keyboard/keyboard_base.h. The comment then only needs to mention the keyboard panel. I use the typed FindAs rather than a generic window lookup so that a control with the right name but the wrong class comes back null and gets reported. That is the edge case I want covered.

The lesson screen's Lua layout also needs a BKeyboard named KeysWindow under the dialog. Without it the real screen would start logging that it lacks the keyboard. I place it below the instruction labels, with showHands off for now. That keyboard will also show up in the frame that is compared against the "lesson_window_opened" golden, so the golden probably needs checking or regenerating.

For tests, the missing-controls test gets a plain Window named KeysWindow in its hand-written dialog. Then I can assert two things: "KeysWindow" appears in the single lacks message, and m_pKeysWindow is null because a plain window is not a keyboard. The message count stays at one. On the real-screen test I assert that m_pKeysWindow is non-null and that the log never says "the screen lacks", which catches the layout and the lookup drifting apart.